Facts about each shape on the main page's shape-and-profile list are spread across several places. The profile text lives in one array, the flexibility-factor limits in another, the rib-profile test and the base-choice test are hand-written index checks, and the round versus pipe-arch split depends on a first-pipe-arch index. The help text even hard-codes "shapes 4, 5, 8 and 9" and "0-3, 14 and 15". Adding or reordering a shape means editing all of these in step, and they can silently drift apart. Each shape's facts should be described once, and the fill-table request, the wizard help and the tests should all follow from that one description.

Right now the request file holds a 16-row flexibilityFactorTable indexed by shape and conditions column. It defines isRibProfile as a range test (0 to 3, plus 14 and 15) and hasTableBaseChoice as a list of indices (4, 5, 8, 9). generate() dispatches on shape_ against firstPipeArchShape: it indexes roundProfiles for the low shapes and archProfiles at shape_ minus firstPipeArchShape for the rest. The header next door keeps shapeProfileTexts, shapeCount and firstPipeArchShape. Nothing ties a row in one of these arrays to the same shape in another except the row order. The wizard help then repeats the same sets as literal text.

I want one row per shape, in a shape table header. Each row carries the flexibility limits per conditions column, whether the shape offers a base choice, and pointers to either a round or an arch profile. Whether it is a rib profile becomes a member function on the row. A lookup, shapeSpecOf(shape), returns a pointer that is null for an out-of-range shape. That null replaces the bounds checks scattered through prepare(), pageAskedAt() and generate(). I could instead have kept the parallel arrays and added static_asserts on their sizes, but that only catches a count mismatch, not a row mismatch. It also leaves the round/arch dispatch tied to a magic boundary index. Putting the round or arch profile pointer on the row means generate() asks the shape what it is instead of where it sits.

In the request file, isRibProfile, hasTableBaseChoice and the flexibility table all go away. pageAskedAt() takes the spec once and tests spec->isRibProfile() and spec->baseChoice. prepare() still checks the column range and reads spec->flexibility[column], falling back to 0.0 when the shape or column is unknown, as before. Rib rows keep 0.0 there, as the old table did, since their limits come by wall thickness. generate() still returns "This case is unavailable." when the spec is null or has neither profile. While I'm in here, liveLoadIndex gets an explicit E80 case and no default, so a new LiveLoad value draws a compiler warning instead of quietly mapping to 2. The result for E80 is unchanged.

Outside this file, the header loses shapeProfileTexts, firstPipeArchShape and the isRibProfile declaration, leaving a comment that points at the shape table. The wizard front end builds its help strings from the table. A small shapeNumbers helper collapses runs of three or more into "first-last" and joins the pieces with commas and a final "and". It should reproduce "0-3, 14 and 15" for rib shapes and "4, 5, 8 and 9" for base shapes. Its isShape check must stop at shapeCount so that it never asks for the row past the end. The Choices switch there also becomes exhaustive. Other callers of isRibProfile or firstPipeArchShape probably exist and need a look.

One edge case is a negative or too-large shape reaching pageAskedAt. The old code simply returned false; now the null spec must be checked before it is dereferenced, which the spec && guards handle. Another is the shape numbering: every index must keep the same meaning, because users type positions on the command line.

The existing railroad test used isRibProfile(shape) && shape < firstPipeArchShape. It becomes spec.isRibProfile() && spec.round, which should select the same four round rib shapes. Beyond that, tests should pin the per-shape flexibility factors for a few shapes and conditions against the old values, and the base and trench pages being asked for exactly the old shape sets. They should also pin the generated help strings as the exact former texts, and that out-of-range shapes still yield "This case is unavailable."